The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the loop that collects rows in the session-box banner test. Binary operators start continuation lines in some places and end them in others. Trailing comments on struct fields are padded to different columns, and parameter lists hang under the opening parenthesis. I want these test files laid out uniformly to the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can pass cleanly.

In the banner test, the `CasoCaja` fields carry trailing comments padded out to a wide column. The `filas` helper builds its SQL by starting the continuation line with `+`, unlike the surrounding code. Its `for` loop over the recordset sits on one long line. The `::testing::Values` list for `CajaDeLaSesionBanner` is aligned under its opening parenthesis, so every case line is indented deeply. The other test files have the same mix: arguments aligned under the call, operators at the start of lines, and short bodies split across lines that would fit on one. None of this is a bug. It is layout drift from hand formatting, and it makes diffs noisy.

I would rather run the project's formatter over these test files than hand-edit the few spots I notice. That gives one consistent rule everywhere: operators at the end of a line, a break right after an opening parenthesis when the arguments don't fit, comments aligned to the nearest sensible column, and bodies joined when they fit within the limit. Hand edits would probably bring back the same inconsistency in the next file. The cost is that some files get reflowed in places nobody touched, which is acceptable for a formatting-only pass.

The edge cases are all in literals. The expected strings must come through byte for byte. That includes the leading spaces in values such as "   7|CAJA 7" and the doubled-quote handling for the "O'7" case. The SQL literals should not be split or re-joined in a way that changes their content. Adjacent literal concatenation, as in the multi-part INSERT, is fine because the compiler joins the pieces. The comment explaining that both values go between quotes has to stay attached to the `ConComilla` case. The lambda that names each instance from `caso.param.nombre` must keep producing the same test names, so filters and reports keep working.

Nothing else should need to change: no headers, no helpers, no expectations. No new test is needed. The existing suites, including `CajaDeLaSesionBanner`, the Postgres demo cases and the `DB_DllConsultas` tests, should build and pass exactly as before, with the same instance names. I would also confirm that a second formatter run makes no further changes, so a formatting check in the build stays quiet.